The scan of a router's bus network only works inside Discover_BSNetwork_Devices, which always opens and closes its own connection to the router. Callers that already hold a connected router module cannot scan behind it without reconnecting. The scan should be usable on a router link that is already open.

Today Discover_BSNetwork_Devices works out the link type, connects the router from a spec, and then does everything inline. It sets up a SystemClass on the router, calls routeToMe(1), runs _scan_bus if that succeeds, and always calls routeToMe(0) afterwards, even on failure, because the router may have turned routing on without its answer reaching us. Then it disconnects. The scan and the connection handling are tied together, so nothing else can reuse the scan.

I'll move the route-on, scan, route-off sequence into a static Updater member that takes the connected Module, its linkSpec, the serial, the link type and the display, and returns the devices it found. Connecting, disconnecting and destroying the spec stay with the caller. Discover_BSNetwork_Devices then calls the new member only after a successful connectFromSpec. The unconditional routeToMe(0) has to come along unchanged. A test should check that a failed routeToMe(1) reports the error, returns an empty list, and still turns routing off.